Concordance text drawing sets the canvas text alignment in several scattered places, and in a right-to-left base one branch leaves it right-aligned for whatever is painted next. Alignment should follow the base direction consistently, set in one place, without changing what lines look like.

Today DrawConcText forces TA_LEFT before building the layout. In the first-row branch (r == 0) with an RTL base, it switches to TA_RIGHT and clamps pt.X to R.Right - edge_margin. With an LTR base it uses centre.X - width. Nothing restores the alignment afterwards, so later lines probably inherit TA_RIGHT. Alignment decisions are split between this caller and the line painter, PaintAColouredConcLine.

I'll let the line painter own alignment for the base direction. The caller then only computes the start point, which fits in one conditional expression. The X values stay exactly as they are now. I still need to confirm that the painter really sets the alignment for both directions on every path, including lines that don't go through the r == 0 branch. A test should render one LTR and one RTL concordance line and check that the first word's position and alignment match the current output, and that lines after an RTL first row are not left right-aligned.